The host-import vertex index and the face's vertex lookup each keep their own copies of the vertex-merging rules: the cell hash, the finiteness check and, in the lookup, the 0.01 merge box. The copies can drift apart, so the two paths could merge vertices differently. Both should follow one shared definition while producing the same merges as today.

This index hashes a cell by taking the bit patterns of the floored, scaled coordinates and chaining them through HashMix. It derives a nonzero tag from the top 32 bits of that hash, and it keeps a private Finite check. The face lookup has its own CellHash over 32-bit cell numbers, its own WithinBox with a hard-coded 0.01f, and another Finite. I plan to point both at one shared merging header. Here that means dropping Mix and Finite and routing Hash through the shared CellHash on the three coordinate bit patterns. The lookup's reach then comes from kMergeBox plus the small slack, so its static_assert about spanning at most two cells still checks the real box.

Changing the hash only changes probe order and tags. Cell equality still decides a match, so which vertices merge should not change. One risk needs a look: Tag uses hash >> 32, so the shared hash must leave its high bits well mixed, or tags will collide often and slow the probing. Tests should check that imports merge to the same vertex sets as before, that non-finite positions are still skipped, and that points just inside and just outside the box edge behave as they do now.